Saving a texture set today writes each map straight to its final path, one after another. If the disk fills or a file-size limit is hit partway, the folder ends up with a truncated diffuse image and a mix of old and new maps. A symlink sitting at an output path is written through to whatever it points at. The error text names only the first failed file and gives no system reason. I want diffuse, normal and specular replaced together or not at all, with no leftover temporaries. Links at output paths should be replaced rather than followed. Every failed file should be reported with the system's reason.

Right now the save walks kFileOrder and calls writeFileBytes on the final path of each wanted map. A diffuse or normal failure stops the walk. A specular failure is reported but roughness and metallic are still written. Roughness and metallic failures are ignored, and the reason is a fixed "could not write … (check that its folder exists and is writable)". Because every byte goes straight to the final name, a failed write leaves whatever was already written. The old fork test asserts exactly that: x_diff.png stays at 4096 bytes under the size limit. A symlink is opened and followed too, which is why the old tests can point x_nmap.png at /dev/full.

Deleting a file after a failed write would clean up the partial output, but the previous good set would still be gone. Checking for and unlinking symlinks before each write only covers one case, and it leaves a window open. Writing each file to a temporary name in the same folder and renaming it over the target handles both problems. The core three are renamed only after all of them have been written. A rename replaces a link instead of following it, and a full device or size limit only ever hits a temporary, which I then remove. The code moves from file_output to a file-set writer. Each entry carries its path, bytes, length and whether it is core, which is map <= PROCTEX_MAP_SPECULAR. The result comes back as requiredWritten plus a list of failures, which outcomeOf turns into SaveOutcome.

There are edge cases. An empty folder under the size limit must stay empty, so temporaries have to be cleaned up on every failure path. With a 246-character base name, "_spec.png" just fits but "_rough.png" and "_metal.png" do not. The core must still land, the call still returns 1, and the save reports both long names. So I have to check that the temporary names I choose do not themselves exceed the name limit when the final name only just fits. A rename failing midway through the core three is a narrower case; I should probably still report it.

Reasons now read "could not write <path>: <strerror>", one entry per failed file, so a save can name several files. The caller's buffer limits how much of that fits.

Other tests must follow. The naming tests lose "normal failure keeps only the diffuse" and "specular failure still writes roughness and metallic". They gain a check that a blocked normal or specular leaves an existing x_diff.png untouched. The save API test's specular case now expects "y_spec.png: Is a directory" and no y_metal.png. Its metallic case expects the exact message with rough written.

In this file the /dev/full tests no longer make sense, since links are replaced. I turn the fork/setrlimit code into a withFileSizeLimit helper returning the child's exit code, which needs <functional>. The tests pin down the following. An old set survives byte for byte under the limit, with the same file list and no temporary. proctex_save returns PROCTEX_ERROR_WRITE with "x_diff.png: File too large". The long base name reports "File name too long" for rough and metal and leaves three files. Symlinks at x_spec.png and x_diff.png (one to a victim file, one to /dev/full) become regular files: the spec image reads back 256 wide and the victim still says "keep me". Reading the victim needs <iterator>.